The restore journal is written before the live and safety tables are swapped, and it is written with a buffered save. On a full disk that kind of save can put an empty file in place of the journal and still report success. The journal must be written whole or the swap must not go ahead, because a later start depends on it to tell the operator where the safety copy is.

Right now swapTables writes the journal through a QSaveFile: it opens, writes the safety file path as UTF-8, and commits. It then throws a DbError if any step fails. The trouble is that QSaveFile buffers, so on a full disk the commit can rename an empty file over the old journal and report success. The RENAME TABLE would then run with no usable record, and if the program ended before the operator was told, the next start could not say where the safety copy is. The settings file was already fixed with a FileReplacement and an explicit write-size check. That code is now being folded into a shared helper, ReplaceFileWith, which opens, writes, commits, cancels on failure and optionally reports failure(). I use it here, as the autostart entry and message log also do, and I leave the DbError and its message as they are.

There is no failure text to pass through here, so I leave the failure argument off. The QSaveFile include goes, and the helper's header comes in. A test should fill the target or make the commit fail, then check that swapTables throws before the RENAME runs and that any earlier journal is still intact.